The code doesn't follow the project's formatting style consistently. Some short functions have their whole body on one line, and some statements overrun the column limit. This shows up in the test doubles that script message boxes, and in several other sources. I'd like the whole codebase reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file the scripted box double, ScriptedBoxes, has one-line bodies with several statements. Examples are error, which records the text in both m_shown and m_errors, and clear, which empties both lists. confirm and input put their early-return guard on the same line as the if. The declaration of the other Boxes implementation's input method also runs long. None of this is a logic problem. It just doesn't match the layout the formatter produces, so each file that gets touched picks up unrelated whitespace noise.

I'll apply the formatter's rules across the tree rather than hand-tuning individual lines. The rules are: multi-statement bodies expanded, guard returns on their own line, and long parameter lists and expressions wrapped at the column limit with continuation aligned. That way the main window, catalogue and CLI sources come out identical in style. I have to be careful that only whitespace and line breaks change. Every statement, every condition such as the isEmpty checks, and every string stays byte-for-byte the same. No new test is needed. The existing tests that use ScriptedBoxes should pass unchanged, and a formatter check in dry-run mode should report a clean tree.